The web page opens slowly because the C++ core reaches the page through a binding library. That library brings a large script of its own, and on every load it has to register the session class, the field-kind enum and the helper functions before anything can run. The page only needs a few things from the core: create and free sessions, send events and get the whole view back as JSON, look up field names, and read the program name and the loadings file limit. Please expose these in a lighter way so the page loads less script and starts sooner. Page behaviour must stay exactly as it is.

Right now the entry file uses emscripten/bind.h. Inside one EMSCRIPTEN_BINDINGS block it registers FieldKind as an enum, PageSession as a "Session" class with a default constructor and ten member functions, and three free functions: fieldName, program and loadingsFileLimit. Every call but loadingsFileLimit returns a std::string, and embind converts that to a JS string. The cost comes from the binding runtime. The generated glue script grows, and the registrations run every time the module starts up. For this small, flat interface that is overhead we don't need.

I plan to replace it with plain extern "C" functions, each marked EMSCRIPTEN_KEEPALIVE so they get exported and are not stripped. Sessions become raw pointers: kq_session_new allocates a PageSession and kq_session_delete frees it. Each event is a function that takes the session pointer and whatever else the event needs, such as the field as an int and the row or index. Its answer is kept in a single global std::string, and the function returns a const char* into that string. A second function, kq_answer_length, reports its size. The JS side reads the bytes with that length rather than scanning for a NUL. This matters because a view could contain any bytes, and it also saves a strlen. The main rule is that the script has to copy the answer out before its next call, because every call overwrites g_answer. The module runs single-threaded, so that is fine as long as the wrapper copies right away.

Text going in, such as an edited field, a loadings file and its name and modified stamp, or a sheet, is passed as a pointer plus an int length. A NUL-terminated string would not work here: a field or a file could contain a NUL, and a terminator would cut it short. The text helper builds a std::string from exactly that many bytes. Field kinds cross the boundary as ints and are cast back to FieldKind. This means the JS wrapper has to hard-code the same numeric values the enum has, and it probably has to keep them in the enum's order: Weight, Arm, Moment, Description. Without embind, nothing checks those values for us. kq_loadings_file_limit now returns an int rather than a double. I'll need to check that kMaxFileBytes fits in an int, which it probably does given it is meant as a page-level cap.

I thought about keeping embind and only trimming what it registers. The runtime and its startup registration would still be there, though, so that doesn't solve the load cost. Raw exports plus a small hand-written wrapper is the minimal path.

Other parts have to change as well. web/session.js needs to be written: it wraps these exports as the Session class the page already uses, handles malloc/free for the input bytes, encodes and decodes UTF-8, and exposes fieldName, program, loadingsFileLimit and the FieldKind values. The build flags have to drop --bind, export malloc and free and probably HEAPU8, and load the new script. Any page code that uses Module.Session or Module.FieldKind should be moved over to the wrapper.

Tests should pin these things down. The JSON from each event must be byte-for-byte what embind returned. A field edit containing an embedded NUL and multibyte UTF-8 must reach PageSession unchanged. Two calls in a row must each give the correct answer when copied right away. Deleting a session must free it. And the FieldKind numbers the wrapper uses must match the C++ enum.